The variable annuity and variable life editors each build the same opening rows of the general page: contract number, company, product type and owner. They also each set up the agent lookup. Both editors repeat that code and each sets its own window object name. These should live once in the shared contract editor, so the two screens cannot drift apart.

Today TfmVAnnuityEdit::buildGeneral and TfmVLifeEdit::buildGeneral start with the same block. It assigns db_number from the "Number" box, adds the Company and ProductType lookups (list ids 1 and 2) and the Owner box, and steps the row counter the same way. Each then adds the AgentName lookup against DScomagent with id 3, and only the label differs. Each constructor also calls setObjectName with a hard-coded name before buildWindow. The base TfmVContractEdit already takes a TContractSpec for the table names and caption, so the object name fits there as well.

I'll add an objectName member to TContractSpec, placed after caption. Both brace-initialised specs need it in that position, or the button names shift by one. The base constructor then sets the name. In the base I'll add a protected buildContractHead that returns the next free row, plus addAgentList taking the label and the row, always in column 1. A test should check that both windows keep their object names, that db_number is set, and that the following fields land on the same grid rows.